After the non-modal "Publish Highscore" dialog closes, the menu window's activation does not run again as it does after the options and help-editor windows. The low-drive-space message should also show the drive with ":\" after its name, so it reads like a drive path.

Today ActionHilfeExecute and ActionEinstellungenExecute each connect their window's destroyed signal to ActivateAgain, using this as the context. The publishing dialog is opened by whoever handles PublishHighscoreRequested, and ShowPublishHighscoreDialog returns nothing, so no caller can watch it. I'll have it return the new dialog, or null when an already open one is raised instead. TForm1 then gets a public ActivateAfterClosing(QWidget*) that does nothing for null. The callers, main and the test, pass it the result. The two existing connects use it too. With this as context there is a risk: these windows are children of the form, and they are freed after the form's own members. Their destroyed signal could then reach ActivateAgain on a half-destroyed form. A QObject member declared last, ownWindowsWatch_, is destroyed first and drops those connections.

The test should open the dialog twice and check that the second call yields null and the first is not modal. Closing it should bring one more activation message. The low-space text gains ":\\" after mountPoint, and the test's expected string changes with it.